The saved export and import settings files are now called "profiles": in the wizards, in the file handling and in the tests. The validation messages in the value-format reader still say "specification", though. A user who loads a bad file sees that its separators "of a specification cannot be empty" or that a key "of the specification is not a text". Those messages should say "profile" so the wording matches the rest of the feature and the user is not left wondering whether a second kind of file exists. The checks themselves should behave exactly as before.

The value-format code reads the "values" part of a saved settings file through small helpers. textOf accepts a missing key and falls back to the default, and throws if the key is present but not a string. charOf builds on textOf and throws when the text is longer than one character. flagOf throws when the value is not a bool. ValueFormat::fromJson rejects a date order other than the known ones. At the end it refuses null date, time or decimal separators, and a decimal separator equal to the thousands separator. Every one of these ExchangeError messages calls the file a "specification".

Elsewhere the feature is being renamed to "profile". The file read/write code uses readProfileFile and kMaxProfileFileSize, and its own messages now say "profile file". The wizard exposes setProfileFolder and profile(), and the tests are named ExportProfileTest. These messages are the ones left behind, and the user can hit them directly. A file with equal decimal and thousands separators, like the "badsep.kxs" case, surfaces the "must differ" text. The fix is a wording change only.

I keep the conditions, the key names and the %1 placeholders exactly as they are. The file format does not change: "kind", "version" and "kxs" stay. So existing saved files keep loading, and the refusal tests still throw the same ExchangeError type. Some of the shorter strings now fit on one line, so the throw statements get reformatted. That changes layout only, not behaviour. I do not add a shared helper for the "of the profile" phrasing. Each message has its own grammar, and plain string edits are easier to review.

I should probably grep the rest of the project for leftover "specification" in user-facing text, for example in the wizard labels. Internal object names like "specBox", "saveSpecButton" and the "specs" folder look like they stay for now. The existing refusal test already pins that bad separators and non-string values throw. If the team wants the wording itself protected, a test could also check that the message contains "profile".